When a rewrite leaves some cached properties on `self` uncomputed that the original code had computed, the comparison reports the method's effect on `self` as differing. A later reader gets the same values either way, so this is a false mismatch. Rewrite re-runs should record `self` as it would stand with those caches filled, so the comparison can accept it.

In `ScriptRun::run_one_script` I pass `env` straight through to `run_collect_subprocess` for every script run, original or rewrite. The recorder captures `self` after a method call as it actually stands. If the rewrite skips a cached property the original computed, the captured state of `self` differs and the verdict comes out Differ. The recorder side is getting a cachefill step that computes those properties in a copy of its process and records them under "filled_self", and the comparer tries those variants. The recorder only does this when told to, via a setting it reads at startup (`cachefill::take_setting`). So the runner has to turn it on, and only for the rewrite's re-run.

I signal it through an environment variable, `_VELMORA_FILL_CACHES` set to "1". I check `!st->original` so the unchanged code never fills caches. I copy the dict rather than mutate the shared `env`, so later original runs stay clean. If `env` is not a dict (None, for instance), I leave it alone and the feature is simply off. That case probably deserves a look later. A test should check that only rewrite runs see the variable, and that the shared env is unchanged afterwards.